When a pass's undos are taken back, the undo stack asks before every single undo whether the compile has been asked to stop. Nearly every pass records only a handful of undos, so this puts a stop question on a path that almost never needs one, and each question probably has a real cost. I want the undoing to ask only now and then, often enough that a stop still ends a long unwind (hundreds of thousands of waves) within a fraction of a millisecond. Small passes should ask nothing at all.

Today `UndoStack::unwindTo` loops while `entries_.size() > mark` and calls `stopAskedWhileFreeing()` at the top of every iteration. If the answer is yes it calls `dropTo(mark)` and returns, so the remaining undos are destroyed without running. Asking before every undo makes the stop as prompt as it can be. But the stop only matters for huge passes, where undoing can take about as long as the pass took, up to a second. For the common pass of a few undos the question is almost certainly overhead.

I'll count the undos that have run and ask only when `ran != 0 && ran % kUndosPerAsk == 0`. That is, I ask once a full batch has run, never before the first undo. `kUndosPerAsk` becomes a public constant of 64 on `UndoStack`, with a comment saying why 64: a batch of the slowest undo, a wave taken back with its look-ups, costs a few hundred microseconds. I'd rather use a count than a clock, because reading the time per undo would cost about as much as asking. The header comment on `unwindTo` has to change from "before each undo" to "every kUndosPerAsk undos". One edge case needs care. A pass with 64 or fewer undos now never asks. So if a stop is already pending, a small outer pass runs its undos anyway, while before this change it would have dropped them. That is acceptable: those undos are few and cheap, and the compile's next poll still ends it.

The test needs rewriting around the constant. The inner pass records `4 * kUndosPerAsk` undos, and the hook stops on its second poll. The first poll comes after 64 undos and answers no. The second comes after 128 and answers yes, so exactly `2 * asked` undos run, newest first, from index `4*asked-1` down to `2*asked`. The outer pass's single undo now runs and makes no poll, so `polls` stays at 2. The test should also pin down that recording ends after the outer pass and that `stopIfCancelled()` then throws `CompileCancelled`.